Syncing when nothing has changed does far more work than it should. If the browser still shows the stored tree, every sync first rebuilds the browser's view of it and matches ids. When some ids are missing from the table, the sync stops and asks the browser to send its whole tree, even when the server has nothing new. When the browser does send a tree identical to the stored one, the host still runs the mass-delete count and plans operations. An idle sync should be cheap and should never need the browser's full tree.

Today `start` always reads the stored tree up front. On the unchanged path it converts that tree to a view and runs `fill_ids`. If any id is unknown, it abandons the action and replies with `needTree`, before the engine has even been asked whether anything moved. On the changed path it builds the engine tree from the browser view and then runs `count_removals` against the stored tree whenever it isn't merging and the mode isn't "delete". After the engine finishes, the completion always re-reads the stored tree, converts it, plans operations against `current`, and reports `nodes`. So an idle sync pays for two view conversions and a diff. Worse, it can bounce to a full-tree read for nothing.

The cause is that the browser's view is worked out eagerly, before the host knows it is needed. I want to record `session->version()` when the sync starts and remember whether the tree handed to the engine was the stored one. On the unchanged path I'll just hand over `session->tree()` and keep a copy of that document. On the changed path I'll compare `built` with `stored` using `trees_equal`. That flag also lets me skip the mass-delete check when the trees are identical, since nothing is being removed. If the engine merges the browser tree, the result is no longer the stored tree, so the flag has to be cleared there.

At completion, if the tree was the stored one and the version hasn't moved, I clear `operations` and plan nothing. On the changed path I call `remember(current)` only when `table_of(current)` differs from `table`, since content matching may have assigned ids. I need to check that `table_of` exists and compares the way I expect. Otherwise the host still needs the browser's view. For the unchanged path I rebuild it from the kept document rather than from the newly stored tree, because the stored tree is now the server's version. Only then do I run `fill_ids`. If ids are missing, I set `needTree` on the reply instead of aborting, since the server data is already stored. The copied document is released at the end either way, so a large tree isn't held between syncs.

I could have kept the eager view and only skipped `plan_operations` when versions match. But that still does the conversion and still asks for `needTree` on idle syncs, which is exactly the cost I'm trying to remove. Deferring is the better fix. One thing the deferral changes: `nodes` is now only reported when something actually changed. I need to check that whatever reads this reply tolerates a missing `nodes` field. I also need to check that callers handle `needTree` arriving in a completion reply, not only in an abort.

Tests should cover these cases:
- An unchanged sync with no server change gives zero operations and no `needTree`, even when the id table is incomplete.
- An unchanged sync where the server brought changes plans the operations from the handed document.
- The same case with unknown ids returns `needTree`.
- A browser tree equal to the stored one skips the mass-delete refusal.
- A merge path still plans operations.